On X11 and Wayland, the letter and digit a key press is scored as comes from a fixed idea of which key carries what. That is wrong on many layouts: Dvorak, Colemak, Programmer Dvorak, Hungarian, Greek, Russian and others. A drill then counts correct presses as mistakes, or credits keys that show no ASCII letter or digit. The key code should follow what the player's own keyboard layout prints on each key, so scoring is right on any layout.

Today keyCodeFor takes a KeyPress and the platform's NativeKeys. Where the native codes name the key, those codes decide the code. Otherwise the toolkit's key decides, and that key follows the character typed. Windows gives a virtual key that names the key, but on X11 and Wayland all we have is the XKB keycode. The old test only expected main-row digits and letters to answer the way the us, fr, de and jp layouts put them. So any layout that moves letters or digits around is scored wrongly. I will have keyCodeFor take an optional pointer to a 256-entry table, indexed by XKB keycode (the Linux input code plus 8), giving each key's letter or digit, or 0 for none. The default is null, so callers without a layout read keep their current behaviour.

When a table is given, a key with no entry must fall back to its toolkit code, never to some letter or digit. Reading the table is not free. Form1 will read the layout once, when a run starts, so the first key's measured time does not pay for it. The benchmark needs a small US table. The layouts test should run across many layouts, with Shift and Caps Lock, and check three things, and on some layouts also the answer of a named key. Every letter and digit must be answered by some key. A key showing an ASCII letter or digit answers that, with the letter taking priority. A key showing a non-ASCII Latin letter, a keypad key, or Shift answers nothing.